Screen readers read our report lists badly. Column captions are padded with leading and trailing blanks to line them up on screen, and the reader speaks those blanks. Hidden columns are also read out. Columns should be announced by their caption words only, and the on-screen look should stay as it is.

Today the report lists in the mode windows and the search list get captions such as " BDADDR/Name" and " Port ". The spaces are there only to centre the text visually. The windows also carry extra hidden columns: Index in the mode tables, and code, number, Port, friend and Blue in the search list. The accessibility tree still exposes those as column headers, so a screen reader announces them. I want to remove those columns entirely, not just hide them. The row data and the tests for the client, server and search windows then shift down to the visible columns, and widths and text() indices get renumbered.

For the padding, I don't want to trim the captions themselves, because that would change the drawn header. The cleaner place is setUpReportList, which every list already goes through. There I can give each header section an accessible name that is its caption trimmed, probably through the model's accessible-text role. Whether the column header cell reads that role still needs checking.

The test builds a bare list with one caption padded on the left and one on the right. It then checks three things: the table interface reports two columns, each child is a ColumnHeader named with the trimmed words, and the header's visible text keeps its blanks.